When our link has sent a frame and is still waiting for the terminal's acknowledgement, a frame the terminal sends in that window is not acknowledged right away. The terminal then keeps repeating that frame until our own frame is finished. Such a frame should be acknowledged and delivered at once, and our pending send should still complete normally once the terminal's acknowledgement arrives.

In the LinkStates tests, a frame that arrives while the link is idle is acknowledged, and a repeated frame is acknowledged again but delivered only once. The case not yet covered is an incoming frame that arrives after `write("A1")` has gone out and before its ack is back. Unless the link acknowledges that frame right away, the terminal keeps repeating it until our exchange ends. This may also tie into the stress test elsewhere, which now allows no outstanding results behind a sale so that the sale's delivery question is answered undisturbed. I want the read path to send the ack and deliver the payload no matter what send state the link is in. It should not queue the ack until the pending exchange ends, and the link's state machine still needs a look to confirm this.

The test should pin down several things. After `connectLink()` and `write("A1")`, pushing `frame("7172", 4)` must produce `ack(4)` while our own frame is still unacknowledged. `received` must equal 7172 at that point. A later `ack(2)` must still resolve our send, so `sendSucceeded` reaches 1. That last check guards the edge case where handling the interleaved frame drops or confuses the pending send.